The event log of the updater is too thin to diagnose field problems. Lines don't say which process wrote them, so runs that overlap in the same log are hard to tell apart. The install decision doesn't say why it was made. The download line omits the source URL, whether a validator was present, and how many bytes were reused from an earlier attempt. All of this should be visible in the log.

Today each event line starts with "Z " and then the message. The decision line only says "install version 2.0", and the download line only gives the byte count, elapsed time, resumes and installed version. When two launches write to the same log, their lines interleave with nothing to separate them. The log also says nothing about why an install was chosen or where the bytes came from. I want every line prefixed with the writing process's pid in brackets after the "Z". The decision should carry its reason, which in this fresh-install case is "no launcher installed, no version recorded". The download line should name the URL, say whether a validator was seen, and split fetched bytes from bytes taken over from an earlier attempt.

The logging code has to change to match, and probably the decision logic must pass its reasons along. In the test I build the pid prefix from ::getpid(), since the updater runs in-process. The expected fragments still match in order, as substrings. The timing stays unpinned between "in " and " s". The fresh-install case should show "(no validator)" and "0 taken over".